The shared test double that stands in for the message box keeps the information and error texts it was shown as public lists. Any test can append to or clear them, so a test could pass only because it changed the record it is checking. The fake should own what it recorded and tests should only be able to read it. The history-database tests must still check the same things: exactly one notice, naming the damaged file and where it was moved, or saying it cannot be opened and the entry is not kept.

Right now `FakeMessages` exposes `informations` and `errors` as plain members. The two `BaseHistoriqueTest` cases read `messages.informations` directly. One checks that a file of random bytes is moved aside as `historique-endommage-2026-03-02-093000.sqlite` and that the single notice names both the original path and the moved file. The other checks that an unopenable file gives one notice containing "ne peut pas être ouvert" and "pas gardé" and leaves `base.lignes()` untouched. Nothing stops a test from writing to those lists. That also ties the fake to storing texts exactly that way.

I want the fake to hand out read-only views through `informations()` and `errors()`, keeping the same names so call sites barely change. `details` and `answers` stay as fields. Tests clear `details` between cases and set `answers` as input, so turning those into accessors would only get in the way. Making the members private is a change in the fake's header, and every test that reads these lists has to switch to the call form. That covers the progress, main form and dialogue tests, not only this one. Some of them compare the whole list with `EXPECT_EQ` against a `QStringList`, so the accessor should probably return the list itself, or a const reference to it, rather than some other container.

In this file nothing about behaviour changes. The assertions keep their meaning: `ASSERT_EQ(... .size(), 1)` still guards the indexing at `[0]`, and the same substrings are checked. After the switch, the tests should still pin down exactly one information message in each failure case, with the native-separator path and the expected wording. A compile failure anywhere a test still writes into these lists is the intended result.